The main window's tests cannot run on Windows, and on Linux they depend on the disk and on how they are run. Each one makes a real temporary program folder, writes a real Settings.ini, and makes files unreadable or folders unwritable through POSIX calls and permissions, which also needs an ordinary (non-root) user. I want these tests to run in memory on either system, covering the same cases: a missing file, a file unreadable at start, a deleted folder, and a refused write. What the window shows and saves must stay the same.

Today `MainWindowLogic` finds and handles Settings.ini itself. It takes only the view, the program folder and a seed. In `LoadSettings` it calls `platform::LocateSettings` and keeps the returned location in `settings_` so the save later goes where the start read from. It reads the file with `platform::ReadProfileFile`. If the file cannot be read and the write path is that same file, it sets `keepSettingsFile_`. In `SaveSettings` it checks `platform::SettingsFolderReady`, and shows "Каталог удалён!" when that reports the folder gone. It reads the old file if it exists, so that foreign sections survive. It refuses with `RefusedWrite` when the file exists but cannot be read. Otherwise it writes through `ReplaceFile`. Because all of this goes straight to `platform`, the only way to test the window is with real files. That is why the test fixture uses `mkdtemp`, chmod-style tricks and `OrdinaryUser`, and none of that carries over to Windows.

The cut I want is at the settings file itself, not at each platform call. I'll add a `SettingsStore` interface with two calls. `Load(programDir)` returns a `SettingsLoad` holding the `ProfileFile` that was read, the read path and the write path. `Save` returns a `SettingsSave` whose outcome is success, `FolderGone` or `Failed`, and a failure carries an error text. The constructor takes a `std::unique_ptr<SettingsStore>`, and `settings_` becomes that pointer.

The save cannot just accept finished bytes, because the new file is built from the old one. I'll have `Save` take a function from old bytes to new bytes, and the logic passes a lambda around `korvalen::SaveSettings`. The store then decides where the old bytes come from and what to do when they cannot be read, and the logic never handles a path on the save side.

I considered two other routes. One was to keep real folders through a portable temporary-folder helper, as the file-service tests are moving to. That still leaves "unreadable at start" and "refused write" depending on permissions and on who runs the tests. The other was to swap out the individual platform functions, which would leave the logic tied to their exact sequence.

The rest of the logic stays as it is. The message for a missing file and the unreadable-file message with `TooLargeReason()` or the file's reason are unchanged. So are the rule that `keepSettingsFile_ = WritePath == ReadPath` and the early return in `SaveSettings`.

The real store has to carry what moves out of the logic. It must decide the location once, at load, and reuse it for the save. It must map a missing folder to `FolderGone`. It must still refuse to overwrite an existing file it cannot read, reporting `RefusedWrite(path).Message` as the error. It must create the file from empty bytes when none exists. Every place that builds `MainWindowLogic` needs to pass that store, and I'll go through them.

While I'm in `InitialiseMainWindow`, I'll replace the field-by-field reset with `state_ = SelectionState{}`. That only matches the old behaviour if `SelectionState`'s defaults are `SearchFast`, model 1, angle 0, remap 0 and an empty template, so I need to check them. It also resets any other fields, which is probably what a fresh start wants.

The tests get a `MemorySettingsStore` backed by a plain struct. The struct holds what the start finds, a map of files by path, flags for a gone folder and a refused save, and a save counter. With it the tests should cover the following:
- a missing file gives the warning;
- a file unreadable at start is not saved over when the write path is that file;
- when the write path is the user's own file, the session's settings go there;
- a gone folder shows "Каталог удалён!";
- a refused save shows the error text in an error box;
- destroying the window saves exactly once;
- foreign sections in the old bytes survive a save.